When something fails to load, the library view stays silent. If the song list cannot be fetched on first open, the user sees "No songs yet", as if the library were empty. A failed search leaves the old rows and count on screen as though they were its results. A song that cannot be opened leaves the detail pane on the placeholder or on another song. Each failure should be stated where it happens, with a way to try again where that makes sense. The count and empty-state wording should never claim more than the backend actually returned.

The view's list area has three states today. It shows a loading page while `isLoading()` is true and the backend has no songs, the list when `filteredCount()` is above zero, and otherwise an empty state. That empty state has a tag headline or the "No songs yet — create or import to get started" line. `refreshCount` always shows "N songs", and `refreshDetail` only chooses between the selected song and whatever else it falls back to. Nothing reads a failure. So when the first load fails, loading ends with no songs and the user is told the library is empty. When a search fails, the old rows and count stand there as if they answered it. The model now tracks all of this: `hasListed()`, `listFailure()`, `searchFailure()`, `songLoadFailure()` with `songLoadNotFound()`, and `shownSearch()`, plus change signals for all but `shownSearch()`. The view just has to show it.

I want each failure next to the thing that failed, not in one shared spot. The obvious candidate for a shared spot is `m_status`, which already word-wraps an error's text. But it carries import and export messages, and mixing those with load failures would make one hide the other. Instead I place a `FailureNotice` in three spots. The search notice sits just under the search row. The list notice sits between the divider and the list content. The detail notice sits on its own page in the detail stack, held above centre by stretches of one and two. Each notice gets an object name so tests can find it, and the header exposes them through accessors.

The list content needs a fourth page, `m_noRows`, which is an empty widget used when no rows can honestly be shown and the notice above explains why. That covers a failed search, since the shared list does not hold its results. It also covers a failed first load. If the list has loaded before and a reload fails, the existing rows stay up under a "Could not reload your songs" notice. Before any list exists, the notice reads "Could not load your songs". While nothing has been listed and there is no failure, the loading page shows even if no request is counted as loading. The empty state also has to say what actually filtered the rows. A tag keeps its wording. A shown search gets "No songs match" plus the query. If the library has songs but they are all filtered out, it says "No songs match this filter". Only a truly empty library keeps the "create or import" line.

The count only means something for a list the backend gave. So it is hidden until `hasListed()`, and hidden again while a search failure stands. I put the list and search failures into one `refreshFailures` that also refreshes the count and the list content. I connect `listStateChanged` and `searchFailureChanged` to it. The constructor calls it instead of `refreshListContent`, which also covers the count.

Song-load failures are handled in `refreshDetail`, hooked to `songLoadFailureChanged`. A failure switches to the failure page and returns early, so neither the placeholder nor an earlier song shows. A not-found answer is final, so it gets no action. Any other failure gets Retry wired to `retrySongLoad`. Every other path clears the notice first. The list and search Retries call `load()` and `submitSearch()`.

Tests should cover these cases. A failed first list shows the list notice with the "load" text, the `noRows` page, and no count. A reload failure with rows present keeps the list and says "reload". A failed search shows its notice, hides the count, and blanks the rows. The three empty-state wordings each appear in their own case. A song-load failure shows the detail page, with Retry present or absent depending on not-found, and the notice clears when another song loads.